Reading records straight into the rows of a batch wastes copies. When the reader needs more input for a header or a row, one system call reads the bytes asked for plus a full read-ahead behind them. Those extra bytes are mostly the next rows, which then get copied out of the buffer into place instead of landing there directly. Reads whose next bytes go straight into rows should keep only a little ahead, while still using what is already buffered first. Separately, a sample-block test compares raw file bytes with the decoded samples, which only holds on little-endian hosts.

In BufReader, refill() reads the destination and the buffer in one call. It picks the read-ahead as `direct < capacity_ ? capacity_ : kInitialReadAhead`. So behind a small destination, such as a header or a short row, it fills the whole buffer, up to kMaxReadAhead once the capacity has grown. In RecordReader's batch path, next_header() and the row loop both go through read_exact(). After the first short read, the following rows are memcpy'd out of that buffer rather than read into storage, which defeats reading straight into rows.

I don't want to change the heuristic inside refill() for everyone. next() for single records, and skip_exact() on unseekable input, still profit from a full read-ahead. Instead I will give refill() and read_exact_slow() a max_ahead bound. read_exact() passes kMaxReadAhead, and so does skip_exact(). A new read_exact_sparingly() serves from the buffer when the buffer holds enough. Otherwise it calls read_exact_slow() capped at kInitialReadAhead, which takes the buffered bytes first. On the RecordReader side, the header reading moves into read_header(bool). next() keeps full read-ahead, next_header() reads sparingly, and the row loop uses read_exact_sparingly.

The test should first grow and fill the buffer with an ordinary read. Then, for sizes from 1 byte through kInitialReadAhead and past kMaxReadAhead, it drains the buffer with sparing reads until it is past what was buffered. Each read must return the right bytes in order, and afterwards buffered() must be at most kInitialReadAhead. I'll also fix the SampleBlock one-call test to build the expected samples from the file's little-endian byte pairs. That makes it correct on any host order, while keeping its checks on call count and position.